The fuzz harness for pllcfg treats a lone "--" argument as an option and expects the usage text and a usage exit status. Since "--" on its own should be handled as an ordinary text argument, the harness should check it the way it checks any other argument.

Right now LLVMFuzzerTestOneInput sends every argument that starts with "--", other than "--json", plus "-h", to check_option. In check_option, "--best" and "--" share a branch that demands EXIT_USAGE and output equal to USAGE, with the failure message "--best or -- without a frequency". That pins the old behaviour where "--" was rejected. Now "--" is meant to be a plain argument, so the expectation is wrong and would flag correct output as a failure. The program's argument handling probably changes alongside this, and that still needs a look.

I could add a separate "--" branch inside check_option, but a lone "--" is no longer an option at all. It is cleaner to exclude it at the dispatch point so it goes to check, the general output check, like any text. I also narrow check_option's branch to "--best" alone and fix its message to match. Longer arguments starting with "--", such as "--x", still go to check_option and still fall through to the unknown-option case. The fuzzer should confirm that "--" now passes check and that "--best" still yields USAGE.